The scanner class keeps all of its state as one long, flat run of member variables under a single "State" heading. It covers lookahead caches, the open-element tree, whitespace spacing, the last tag read, the scan mode and progress. That mix makes it hard to see which fields belong together, what each is for, and which ones a given scan step touches. The state should be grouped by purpose so the scanner is easier to read and change safely. Its behaviour must stay exactly the same.

Today the scanner holds fields such as ampersand_, markup_at_, after_break_, text_open_, in_head_, open_blocks_, mode_ and checkpoint_ side by side, and the comments that explain them are scattered among unrelated ones. I plan to gather them into small nested structs in the class. Lookahead holds the caches that keep a place from being looked at twice: the missing comment end, the HIDDEN word, markup_at with its MarkupAt, and ampersand. Tree holds what a browser would have open. Spacing holds after_break and text_open. LastTag holds self_closed and drop_slash. Where holds the mode and the protected element. ProgressState holds next_step, checkpoint and blocks. Each struct gets one member, such as ahead_, tree_, spacing_, where_ and progress_. Defaults carry over, including after_break starting true and the comment-end place starting at kNowhere. Some old fields, the comment-end place and the HIDDEN word, were marked mutable, so I still need to check whether any const method writes the lookahead cache.

I prefer plain structs to separate classes with methods. This is a pure rename of storage, and structs keep every access site mechanical: ScanText, AmpersandAhead, TextWritten, ScanMarkup, ScanTag, ScanWhitespace and the rest all need their references rewritten. The safest check is that the existing tests still pass and the output stays byte-for-byte the same on the current corpus, with no new tests needed.